Outgoing mail still goes out as ISO-8859-1. The Subject header is sent as ISO-8859-1 encoded words, and it is built from text that is assumed to be single-byte Latin-1. The shop is moving its mail to UTF-8, with MailMan converting its 8-bit texts to UTF-8 before they reach the header code. The header code then has to treat its input as UTF-8. A subject or display name must come out as valid UTF-8 encoded words. A multi-byte character must not be broken, either by the header length cut or across two folded words, because a split character shows up garbled or as replacement marks in recipients' mail clients.

Today encodedWords labels every word "=?ISO-8859-1?Q?". It walks the text one byte at a time and emits each byte as a literal, an underscore for a space, or an =XX escape. It flushes a word whenever the next piece would push it past kMaxWordSize. singleLine cuts the text at exactly kMaxHeaderTextSize bytes, then turns control bytes into spaces. With Latin-1 input, one byte is one character, so neither the cut nor the flush can split anything. Once the input is UTF-8, both can. The 512-byte cut can land inside a sequence. A flush can put a lead byte at the end of one encoded word and its continuation bytes in the next, and RFC 2047 forbids that.

I'll switch kWordStart to "=?UTF-8?Q?". In singleLine I'll step the cut point back while the byte at that point is a continuation byte (top bits 10), so the cut lands just before the character that would cross the limit. In encodedWords I'll take a lead byte plus its following continuation bytes as one unit. I'll escape each byte of that unit into the same piece and run the size check against the whole piece, so the character moves to a fresh word as a unit. I'm choosing this over decoding UTF-8 properly: the header code only needs to respect byte boundaries, not validate input. Stray continuation bytes simply group with whatever comes before them. The step-back loop stops at zero, so a run of continuation bytes cannot underflow it. Control bytes are all below 0x20 or equal to 0x7F, so turning them into spaces cannot touch a continuation byte.

The header comments in MailHeaders.h and Email.h should now say UTF-8. Tests should check three things. A multi-byte character placed right at byte 512 is dropped whole. A long subject of two-byte characters folds without splitting a character across words. Each word carries the UTF-8 charset label.